When every penalized column shares one penalty, the ridge hyperparameter search still optimises through the generic per-variable grouping path. The criteria that have a cheaper shared-penalty form should be searched in that form. Results should match the grouped search's result, fit and expanded hyperparameters.

Today group_by_shared_fit builds a one-group index vector, wraps it with the objective in grouped_variable_objective, and runs the trust region optimizer on that. It then expands the group value back to one hyperparameter per variable on the scratch resource and passes that to fit_weights. That path evaluates the full per-variable LOOCV or GCV machinery even though only one penalty varies. A single group means a scalar problem, and some criteria can be evaluated much more cheaply in a shared-penalty form.

I want one entry point, optimize_grouped, that takes the optimizer, objective, groups, x0 and a memory resource. It returns the optimization_result together with the expanded vector allocated on that resource. It uses the shared-penalty form when there is exactly one group and the criterion provides one, and falls back to grouped_variable_objective otherwise. Putting this in a shared helper, rather than special-casing group_by_shared_fit, lets fit_grouped and other callers benefit too. group_by_shared_fit then just calls it, and its one_group vector moves onto the scratch resource. Tests should compare the two paths for both GCV and LOOCV across these cases: well-conditioned, graded and nearly singular designs, centred designs, and no intercept, an unpenalized intercept or a penalized intercept. Uncentred intercept columns deserve particular care.